When a bubble carries a trapped coin to the fish, the coin ends up sitting on the fish and is never collected. It does not vanish, and the level's coin count does not go up. A delivered coin should count as taken on the very next frame, like any coin the fish swims into.

The existing coin test plays a level and adds a coin at 450,100. It then does for each actor what SPECIAL does and checks that the bubble brings the coin onto the fish. Once it arrives, the coin's y is within 2 px of the player's, trapTimer is 0 and bubbleOverlay is hidden, with no "pop" sound. The test stops there, so nothing checks that the fish actually picks the coin up. That gap matters because coin runs, like the dolphin level that the coins alone decide, depend on coinsThisLevel rising.

I am extending the test rather than adding a new one. After the arrival checks, one more step() should leave the coin invisible and raise app.player->coinsThisLevel to 1. The "pop" count must still be 0, so the pickup is not mistaken for a bubble bursting. I am renaming the test to say the fish takes the coin. If the collision check skips a coin that has just been released from a bubble, the coin-update code probably needs a look too.